When `cancel` is asked for the common multiplier of two polynomials (the `m` output), sums built from it can come out wrong. The value is too small by a numeric factor whenever the leading number of the gcd `g` shares a prime with both numeric multipliers. The returned multiplier should be the true least common multiple of the two, so that sums stay correct while the cofactors stay reduced.

Right now `cancel` computes `h = gcd` of the numeric coefficients of `m1` and `m2`, divides both multipliers by `h`, then forms the cofactors `ra = q1·m2`, `rd = q2·m1` and, when `m` is requested, `mm = m1·m2`. For the cofactors this is fine: dividing both by the common `h` just cancels a shared factor of a fraction. But the multiplier used when adding two terms must be the lcm `h·m1'·m2'`. After both are divided, `m1'·m2'` lacks `h`, so any sum built on `mm` comes out `h` times too small. That happens exactly when `h` is nontrivial, meaning `g`'s leading number shared a prime with both multipliers.

The least invasive fix is to divide `m2` by `h` first, form `mm = m1·m2'` (which is `h·m1'·m2'`, the lcm), and only then divide `m1` by `h` before computing the cofactors. That keeps `ra` and `rd` exactly as they were and spends no extra gcd or multiplication. The `h == 0` guard has to cover both divisions. `mm` must be declared before that block. Callers that read only the cofactors should be unaffected, though any that rely on `mm` probably need a look. A test should sum two terms whose multipliers share a factor with `g`'s leading coefficient, and check that the result matches the unreduced sum.